When the credential store cannot read the stored refresh token, the opening lock check reports the session as locked. The person is asked to unlock a session that cannot be resumed anyway. The store's own error should be reported instead. A stored session whose lock switch cannot be read should still stay locked.

Today comprobar_bloqueo_al_abrir returns a plain bool. Any failure counts as "locked": an unreadable switch returns true, and so does an unreadable refresh token. token_de_acceso_vigente and sesion_actual turn that true into ErrorApp::bloqueada(). A store failure therefore reaches the person as a lock prompt. The old comment justified this by saying the renewal would read the store again. But a store that cannot give the token holds nothing resumable, and no renewal should follow. So the check returns std::expected<bool, ErrorApp>. It stays false when the session is already unlocked, when an exit is pending, or when the switch reads false. When the switch is unreadable it still guards a stored token. A token read failure passes the store's error through.

I add cruzar_bloqueo_al_abrir so each command does not repeat the three-way mapping of error, shut and open. Both session functions move to it. entrar_por_navegador still calls the check directly and should treat an error like a shut gate. Other callers need a look too, because the plain bool no longer converts the same way. Tests should pin these cases:
- A failing token read yields the store's error, not bloqueada.
- An unreadable switch with a stored token stays locked.
- A switch that reads false never reads the token.